On Windows, an owner-only folder (such as the configuration folder that holds the key and what the program remembers) gets an access list that covers only the folder entry itself. Files and folders later made inside it do not pick up the owner-only rule, so they can end up with looser access than intended. A folder should carry its owner-only rule down to everything made in it, while a plain file keeps the rule it has today.

Today ownerOnlyDescriptor builds one SDDL string for every caller, "D:P(A;;FA;;;" plus the account SID. It is a protected DACL with a single full-access entry and no inheritance flags. FileSecurity (attributes for a new object) and makeOwnerOnly (tightening an existing path) both use it. For a folder, that entry governs only the folder. Anything created inside inherits nothing from it, and because the DACL is protected, newly made children probably get only whatever defaults apply rather than the owner-only entry. On the POSIX side, a 0700 folder simply holds its files, and the tests now expect 0700 for a directory and 0600 for a file, so Windows should match that intent.

I'll add a `folder` flag to ownerOnlyDescriptor, FileSecurity and makeOwnerOnly. When it is set, the ACE becomes "A;OICI;FA", with object-inherit and container-inherit, so files and subfolders created inside take the same single-account entry. I'm not giving files the OICI form too: inheritance flags on a file's ACE mean nothing, and keeping the file string unchanged leaves existing file behaviour alone. The early return in FileSecurity when group or other bits are set stays as it is.

Every caller of FileSecurity and makeOwnerOnly needs to pass the new argument. Folder creation for the private/config folder passes true; file writes pass false. I still need to check each call site, and the header declarations must change to match. A test should make an owner-only folder, create a file in it, and check that the file's DACL holds only the account's entry. It should also check that a file made directly keeps the non-inheriting descriptor.